Settings code is tied to the command-table header just to refuse a change. It also exposes `read_settings`, yet several callers still lock the config mutex and load config.json by hand. I want settings edits to refuse through the shared refusal type, without depending on the command table. I also want one obvious place, alongside the app itself, for reading config.json under the mutex.

Today the settings header pulls in commands/command_table.h, and a SettingsEdit answers an optional string that save_settings wraps with reject. Load and save errors go through reject(sync_error_text(...)). The same header declares read_settings. Meanwhile, read_view, update_site and configured_language each open their own lock_guard on app.config_mutex around load_config. That is duplication, and probably why the mutex include lingers in those files. I could leave read_settings where it is and make those callers include the settings header. But reading config is an App concern, not a settings-edit one. So I move the declaration to app.h and the definition next to the other App helpers.

SettingsEdit changes to return an optional Refusal, and the header includes refusal.h instead. save_settings then uses refuse and refuse_error. Every edit lambda that returns plain text must now build a Refusal, so those call sites need a look. Tests should pin down that a refused edit leaves config.json unchanged with the same user text. They should also check that a load failure still answers the error's text.